In the main window, the data grid and its column-filter controls are laid out but do nothing. The grid shows no row banding when the window is activated. Clicking the filter button has no effect. The filter list would not follow the grid when it is scrolled, when the current cell or selection moves, or when the window is resized.

The grid should band its rows in pale yellow (255, 255, 192) and white when the window is activated. The filter button should work. The filter lists should stay lined up with their columns through scrolling, selection changes and resizing, so filtering is usable.

Right now frmMain::buildControls creates MSFlexGrid1, cmbFilter0 and cmdFilter and sets their tab order, but it connects no signals. Form_Load already works out FilterItemHeight from the grid's cell height and StandardRowHeight from row 1. VScrollWidth is also available there, but nothing uses these values yet. Form_Activate holds only a comment saying banding and fitting will come later. Form_Resize moves the grid when the client area is big enough and does nothing about the filter list.

The missing piece is the glue between this window and the shared grid code. Column filtering and row formatting are general grid concerns, so they belong in the grid area and not in frmMain. I will pull in grid/columnfilters.h and grid/gridformat.h. In buildControls I will create a ColumnFilters object that owns the grid, the first combo and the button. The form keeps a pointer to it, starting at nullptr. I will then connect cmdFilter's clicked signal and the grid's RowColChange, Scroll and SelChange signals to small slots on the form. The button slot forwards to the filter object's click handler, and the three grid slots ask it to PositionFilterCombos. I keep named slots on frmMain, not lambdas, so other code can still call MSFlexGrid1_Scroll and the rest. For the same reason the header exposes filters().

The measurements computed in Form_Load are copied into the filter object's VScrollWidth, FilterItemHeight and StandardRowHeight. Load probably runs after buildControls, so the object exists by then. That ordering is worth confirming.

For formatting, the grid functions need a text measurer, so I add FG_AlternateRowColors, FG_AutosizeRows and FG_AutosizeCols on the form. These pass m_measure, which uses the window's font. They pass the filter object only when the grid is MSFlexGrid1, and nullptr for any other grid, so formatting some other grid never moves these lists. Autosizing columns takes no filter argument in the grid layer, so that wrapper passes none. Form_Activate then calls FG_AlternateRowColors on MSFlexGrid1 with pale yellow and white, -1 for all the row and column bounds, and no font check.

Resizing has two edge cases. A resize can arrive before buildControls has created the filter object, so I check m_filters for null first. Placing the lists depends on column widths and visible ranges that can be odd while the window is tiny. A failure there should not break the resize, in the same way that sizing is skipped when the client area goes negative. So I wrap the call in a try that swallows std::exception. That is a deliberate choice, and I will note it in a comment.

The header changes too. It needs a forward declaration of ColumnFilters, an include of QColor for the wrapper signatures, the m_filters member, and the new public slots and wrappers. Whoever owns the filter object is the form, since it is created with this as parent, so no manual delete is needed.

A test should check five things. Activation leaves alternating row back colours, pale yellow then white. Clicking cmdFilter reaches the filter object. Scrolling, moving the current cell or changing the selection repositions the lists. A resize before the filters exist must not crash, and a resize to a tiny window must not throw out of Form_Resize. Formatting a grid other than MSFlexGrid1 through the wrappers must leave the filter lists where they were.